While a long operation is running, the application-level event filter needs well-defined behaviour. Input and timer events should be dropped. Paint, meta-call, deferred-delete and user events should pass through. Escape should raise the user-abort flag. When the application is idle, everything should pass untouched. Without coverage of this contract, the busy handling can regress unnoticed.

There is already a per-event decision helper, busyDecision, and a test that checks it per event type. Nothing checks the application object's eventFilter end to end against the busy state, and that is the path Qt actually calls. I want to pin down its contract. When busy, mouse presses, wheel, key release and timer events are swallowed (eventFilter returns true). Paint, MetaCall, DeferredDelete and User events still go through, so repainting, queued signals and deletions keep working. When not busy, nothing is swallowed.

Escape is the edge case. While busy, it must be consumed and must also set the abort flag, so MP_GetUserAbort reports 1. While idle, it must pass and leave the flag at 0. I loop over both busy values with BusyScope and reset the flag with MP_SetUserAbort(0) before each escape check and again at the end, so nothing leaks into later tests. I use a plain QObject as the target because the filter should not depend on the widget type. If eventFilter does not yet match this table, the filter itself probably still needs adjusting.